Searching lyrics runs slowly across large catalogues. Every song gets its lyric file read through the general filesystem call, which creates a fresh string each time and looks the path up again every time. The search should go through each page's lyric files with less overhead. Results, stopping and progress should stay exactly as they are now, so that lyric search keeps pace with the rest of the catalogue work being made faster.

Today `searchLyrics` hands each page's songs to worker threads in chunks of 32. For each song it builds the lyric path with `songFileOfLine`, then calls `ctx.fs.readFile(path)`. That returns an optional string that is newly allocated per file, and it is then passed to `lyricQuery.matchesFolding`. With thousands of songs, those allocations and the path handling inside `readFile` are probably where most of the non-I/O time goes. I plan to construct a lyric reader once per search from `ctx.fs`. Each worker lambda gets its own `std::string` buffer, and the reader locates the path and reads into that buffer, so the buffer's capacity is reused from one song to the next. Putting the buffer inside the lambda, not outside it, keeps every thread on its own buffer. The reader itself is shared across threads, so its `locate` and `read` need to be const-safe or otherwise free of shared mutable state. That still needs a look when I write it.

The edge cases have to behave exactly as before. An empty path means a drop. A file that can't be found or read means a drop, because `read` returns false. `read` must also return false when the file is missing, and never leave old contents from the previous song in the buffer that could produce a false match. Tests should pin down keep and drop for a present lyric, a missing lyric, and a song with no lyric path. They should also cover a match in one file followed by a miss in a shorter file read with the same buffer.